When a history is loaded, a chat that nobody is joined to is dropped. That happens even when it holds messages, such as a verification code sent from a short number, and the log says so only as "left out". Messages whose join row is missing, or whose join row names no chat, never appear at all. Every message in the file should be shown. A chat without participants should keep its messages under the best name available. Messages that no chat lists should land with their sender's conversation.

Today loadConversations fetches a chat's participants, and if there are none it logs, counts the chat in withoutParticipants and continues before fetching messages. Afterwards the log reports "Left out N chats without participants". Messages that no chat row points to are never read, because everything goes through fetchMessages per chat. In both cases real messages vanish from the result, and the sample layout's chat for "+15550001099" with its one message is one such case.

I move the participants check after fetchMessages, so an empty chat is still skipped as having no messages. A chat with messages but no participants gets a name from nameWithoutMembers: its identifier, else the senders of its messages, else "Unknown". It is still counted, and the log line becomes "Kept N chats…". To find orphaned messages, I note the file's message row-id range with expectMessages right after the chat list is prepared. fetchMessages marks each placed id in placed_, which is also meant to hold the ids the user deleted. Once every chat is read, readMessagesNoChatLists returns one conversation per sender for the unmarked rows. I append these before the statements are finalized and the connection may close. The merge step should then join each to that sender's one-to-one chat, and I still need to check that. Messages with no sender are only counted in the log. When every message was placed, the extra work should be just a count. The row parsing moves into readMessageDetails so both readers decode dates and senders the same way.

Tests should pin down several things. The participant-less chat appears under "+15550001099" with its message. A message whose join row is missing ends up in its sender's one-to-one conversation. A chat with no messages is still absent. The log lines report the kept and the sender-less counts.